Two DeviceMove tests both cover one thing: how a device's identity turns into the fingerprint that a move record is judged by. Merge them into a single test whose name says it covers both. Keep every check and keep the note about nameless and fingerprintless records.

Right now the fingerprint checks and the record checks sit in separate tests. FingerprintIsTheSha256OfThePlatformIdentity checks that KTDeviceMove::fingerprint gives a fixed SHA-256 hex string for a known identity, and gives nullopt for a missing or empty identifier. RecordsItDidNotWrite then reads records it did not write, using FakeIdentity mac with identifier "id". The two are halves of one behaviour, and the same kind of merge is being made in the other suites. So I end the first test's body where the second begins, rename it FingerprintIsTheSha256OfTheIdentityAndRecordsItDidNotWrite, and move the comment about nameless and fingerprintless records inside the body at the point where the record cases start.

Every assertion stays as it is. I have to check that no local names collide once the bodies share a scope. The second half declares mac and a case struct. The first half uses only temporaries and a loop variable named none, so nothing should clash. Nothing new needs testing. The merged test should still pin the exact hash and the nullopt results for both empty forms.